The test device emulators (USB and network) can fault store-read answers only by losing them, doubling them, or holding them until the next session start. The hard-feature answer has its own fixed set of delays. None of these can make an answer arrive a set number of milliseconds late, and version reports cannot be faulted at all. So we cannot test how the host copes with a slow device whose later answers queue behind a late one, or with a lost, doubled or late version report. We need timed lateness for store reads, the hard-feature request and version reports. We also need a way to clear all pending faults between test steps.

Today EspStore keeps a map from (id, key) to a bare Fate, with the values Normal, Lost, Doubled and UntilNextStart. copies() turns Lost or Doubled into 0 or 2 frames. withholds() turns UntilNextStart into a Held answer. The hard-feature request has its own HardFeatureAnswer enum, stored in nextHardFeature_. A held answer that waits until released or until the next start stalls the device through stalls(), so no later command is acted on until the owner lets it go. That release is event-driven: a host end of request, a next start, or the next command. Nothing is driven by time, and version reports bypass the store's fault machinery entirely.

The gap is clear. A real device can simply be slow over one command. It answers in order, so everything after that command queues behind it. Tests need that behaviour at a chosen delay. Version reports (the answers to $01, $80, $81 and start commands) also need the same lose, double and late faults, because host logic keys off them.

I could build a separate timer queue beside the existing held-answer machinery. But that would duplicate the ordering guarantee. The device holds one answer at a time and stalls behind it, and that already models "slow over one command." So I'll add a Late value to both HardFeatureAnswer and Fate, plus a due time_point on Held (using steady_clock). stalls() will count Late as stalling, so the existing deferral of later commands carries over unchanged. The fate map entries become a small FateSet of fate plus lateMs, and setNextAnswerFate and setNextHardFeatureAnswer take an optional lateMs defaulting to 0. Existing callers keep compiling that way. A single private helper, holdLate(), creates the Held with its due time for all three sources.

There are edge cases. Only one answer can be held, so holdLate must refuse while something else is held, and the answer then goes at once. In copies(), Late must return 1 and leave the fate for withholds() to take, just as UntilNextStart does. For version reports I want to aim at a specific report, such as the one after the start command, so setVersionReportFate takes a skip count. versionReportCopies() returns 0, 1 or 2 and consumes the fate once it fires. UntilNextStart makes no sense for a report and just yields 1. clearFaults() must reset the map, the version fate and skip, and the hard-feature setting. It must not drop an answer already held, because that answer still has to go.

The owners need hooks. takeDue(now) returns the held answer only when it is Late and due. lateDue() exposes the deadline so the network device can sleep until it. heldSlot() lets that device place the answer on the right slot's chain. heldForSession() marks UntilNextStart and Late answers as tied to a slot's session, so a dropped data connection takes them with it. The USB emulator will poll takeDue in its run loop. The network device gets a sender thread that waits on its condition variable. sendPlaced must also tolerate an empty placement, which is what it gets when the answer was taken away in the meantime.

Tests should pin down several things. A Late store read arrives at or after lateMs. Commands sent meanwhile are answered only after it, and in order. A late hard-feature answer behaves the same way. With skip, a version report fate hits exactly the intended report and only once. Lost and Doubled reports give 0 and 2 frames. clearFaults() cancels a pending fate but still delivers an answer already held. On the network device, a late answer whose data connection closes before it is due should never appear on the next connection.